A few lines in the picture readers are longer than the project's line-length limit. Examples are the truncation check in checkDecodedSize, the pixel loops in the TGA reader, and the OpenEXR error checks. Formatting checks flag them, and they are hard to read side by side. They should be wrapped to fit, with behaviour unchanged.

In checkDecodedSize, the last check keeps the condition and its throw on one line. That check compares width * height * bytesPerPixel against fileBytes * ratio + 4096 and throws "Truncated " + type + " file". The line runs past the column limit the rest of the code follows. The same happens in the TGA pixel loops that call putPixel, in the OpenEXR check() helper, in the channel-name string_view, and in the decode_to_ptr cast. I move each throw or loop body onto its own indented line. For the long expressions, I break after the opening parenthesis or after the first argument. That is probably what the formatter's own output looks like, so running it later won't undo the change.

This is formatting only. The conditions, operands, messages and control flow stay exactly as they are. There is no new behaviour to test. It is enough that the existing tests for truncated, empty and oversized pictures still pass, and that the formatter's check reports no further long lines in these files.